Scripts and tools that inspect a motion player can only get part of its state today. They can find just the first layer that carries a label, and cannot list every match across a player and its child players. There is no way to list all layers of a given type. The root layer's hidden and flip flags and its coordinate mode cannot be read, nor can the independent-inherit setting, the draw parameter or the layer index map. Please make all of this readable so the full state can be inspected and mirrored without guessing.

Today `MMotionPlayer` offers `FindLayerIndex` in two overloads. Each writes a single id into an `int*` and returns a bool, so a caller learns only one match even with `allPlayers` set. The root layer's adjust data is partly exposed: `IsVisible`, the slants, the opacity. `flipX`, `flipY` and `coordinate` on `mLayers[0]` have no accessor. `SetIndependentLayerInherit` exists, but nothing reads `mIndependentLayerInherit` back. `mLayerIndexMap` is stored but has no public getter either. So the gap is plain missing read access, not wrong behaviour.

For the label search I want a sibling of `FindLayerIndex`, not a change to it. Existing callers rely on its first-match contract. The new `FindLayers` appends the flat id of every match that `FindLayerIndex` would meet in turn: this player's labelled layer or, with `allPlayers`, that of each player of the tree, in id order. I use an out-parameter vector, `LayerIdList`, aliased to `MotionVector<std::int32_t>`, the same element type as `mMotionLayers`. That follows the style of `GetChildPlayers(PlayerList&)`. Appending rather than clearing lets a caller gather results from several labels into one list. `CollectLayerIds(type, out, allPlayers)` follows the same shape for type filtering. Its one rule to state plainly is that root layers never count, since every player's root would otherwise show up as noise.

The root-layer accessors are one-liners next to `IsVisible`. `IsHidden` is simply its negation. It adds no logic, but a binding that speaks in terms of "hidden" can map onto it directly. `IsDoubleColor` duplicates `GetDoubleColor` for the same reason. I keep the old name so nothing breaks.

The draw parameter is the odd one. The player needs a value to report, but nothing sets it, so I add `mDrawParam` initialised to 0 with no setter. I also leave a comment saying it stays 0 and nothing draws by it, so nobody later assumes rendering depends on it. `GetLayerIndexMap` returns the `KVDValue` by value. I still need to check whether copying a `KVDValue` is cheap or shares storage. If it deep-copies, a const reference might be better, but by-value matches how a script would hold it.

The definitions of `FindLayers` and `CollectLayerIds` go in the implementation file. They should reuse the same tree walk that `FindLayerIndex` and the flat-id scheme use, so that ids and order agree. Whatever binding exposes these to scripts will also need entries.

Tests should pin down several things. `FindLayers` on a tree where several players share a label should yield ids in the order successive `FindLayerIndex` lookups would meet them. Without `allPlayers` it should yield at most this player's match. `CollectLayerIds` must never include a root layer, and it must append to a non-empty list rather than replace it. `IsHidden` should equal `!IsVisible`. The flip and coordinate getters should reflect `mLayers[0]`. `GetDrawParam` should return 0 on a fresh player. `IsIndependentLayerInherit` should round-trip through the setter.